When an order's mail call cannot be passed to the mail program, the queue cannot tell this apart from a client that never answered. That happens when an argument holds a NUL byte or is longer than the kernel accepts for one argument. The order then stalls the run for good. I want the program not started in either case, with a readable German reason that callers can report.

Today `passable` only rejects an argument vector in which some argument contains a NUL byte. It returns a bare bool, so a caller learns nothing about why. It also misses the other way a call fails on Linux: an argument longer than MAX_ARG_STRLEN, which is 32 pages counting the terminating NUL, makes exec fail. A very long mail body reaches exactly that. I am replacing the check with `unpassableCause`, which returns an empty string when all is well and a German cause otherwise. It is declared in the header so the mail sending code can call it before starting and turn the cause into a NotStarted result. `passable` stays as a thin wrapper, so existing internal callers now also refuse an argument beyond the kernel's limit.

The limit is hard-coded as 32 × 4096 rather than read from the page size. An argument of exactly 128 KiB, or 131072 bytes, already fails once the NUL is counted, so the test must use that size and expect "länger als 128 KiB". Another test should put an embedded NUL in the subject and expect "NUL-Zeichen".